Module names on the device drawing's slot faces misbehave. When the window is narrow, a long name such as "43105RC" can run past its face into the neighbouring slot. Under a dark desktop theme the name takes the theme's light text colour and all but vanishes on the light grey or yellow face, both with and without the slot highlighted. Each known module name should show whole at the drawing's minimum size, shrinking to no less than three quarters of the name font if needed. A name too long even then should be cut with an ellipsis inside its face, and the view should still keep the full name. The text must stay readable in any palette.

Today `FaceStyle` gives a face a background and a border, plain or highlighted, plus the checked and keyboard-focus variants, and nothing else. The text colour is never set, so a face's label takes `ButtonText` from the application palette. On a light system that is dark and reads fine. A dark theme sets something like #E8E8E8, which sits on #c0c0c0 or #fff6c8 with almost no contrast. The fix there is one declaration in the base rule of both styles: a fixed dark text colour that suits the drawing. The checked and focus rules only override background and border, so they inherit it.

The overflow has two causes. A face's width follows the drawing unit. `DevicePicture::MinimumUnit` sizes that unit from the product text, the slot captions and the module names under the slots, but never from the names written on the faces themselves. The label text is also set as given, with no regard for the face's width. I want the minimum size to carry a new need: the widest entry in `ModuleNames()`, in the bold small font cut to three quarters, plus room for borders, divided by `kBayWidth`. That guarantees every known name fits whole at the minimum size.

Below the minimum, or for a name outside the list, I fit per face. I step the pixel size down one at a time from the name font to three quarters of it and stop at the first size where the name fits. Failing that, I elide on the right at the smallest size. I prefer this to eliding straight away, which would cut short names that shrinking could save, and to shrinking without a floor, which turns text into specks. The width left for a name has to allow for the widest border any face state draws, the 4px double frame of the checked slot, on both sides and with a little slack. Otherwise selecting a slot could push its text under the frame. `QFontInfo(...).pixelSize()` covers fonts set in points, and the `max(1, ...)` guards tiny fonts. The view must keep the unfitted name (`moduleName`), so a later resize can refit from the full string instead of re-eliding an ellipsis.

In the drawing test, for every layout case and every slot, I loop over all of `ModuleNames()` and call `SetModuleName`. The face's text must equal the name exactly, so nothing is elided at the minimum size. The face's font must be at least three quarters of `layout.nameFont`. The name's advance must not exceed the face width minus twice the widest border. Adjacent faces must not intersect. The test file needs its own border constant of 4 to match the frame.

A separate test shrinks a four-slot view to 0.7 of its minimum and sets an over-long name. The shown text must differ from the name, end in U+2026, fit within the border allowance, and be a prefix of the name once the ellipsis is chopped. `moduleName(2)` must still return the whole name.

For readability, I install a dark palette on the application for the test's duration with a small RAII helper that restores the old palette, since other tests share the `QApplication`. Then I grab a named face both lit and unlit. I sample the background just inside the frame at the top centre and find the colour with the highest contrast in the interior, away from the edges. That contrast must be at least 4.5, the same bar the existing dark-palette test for the slot labels already uses.